The header that every part of the code includes for fatal() also carries a test-only exception type and a trap class, and it pulls in <stdexcept> for them. Production code should not ship test scaffolding, and tests should be able to decide for themselves what fatal() throws on a thread. They still need to catch broken invariants as exceptions rather than having the process abort.

Today fatal() builds a FatalInfo, and if the thread-local t_trapped flag is set it throws testing::FatalError. Otherwise it calls the installed reporter or prints the default message, then aborts. The flag is only reachable through the RAII testing::FatalTrap, so the exception type and its lifetime policy are fixed in the core header. I want the core to offer only a per-thread hook: a plain function pointer, stored thread_local, that receives the FatalInfo by const reference and is expected to throw. Setting it returns the previous pointer through std::exchange, so callers can nest and restore it themselves. A virtual interface or std::function would be heavier than needed and could allocate, and a function pointer fits the existing style of FatalReporter.

There is one edge case. If a hook returns instead of throwing, fatal() falls through to the reporter and std::abort(), so the process still ends. Since the info is now passed by reference rather than moved, the hook has to copy what it keeps. Code that uses testing::FatalTrap or FatalError probably needs a small test-side helper that installs the hook and restores it, and files that relied on the header for <stdexcept> need a look. Tests should pin down several things. With a hook set, fatal() throws that hook's exception and carries the message and location. The returned previous value restores cleanly. Other threads are unaffected.